The show command validates the archive at startup, but the music module is read and checked again only later, when the player's loader runs. A missing or bad module then fails partway through the show instead of up front. The module should be read and checked once, before the show starts, and both the deterministic and the WebAudio paths should play that same data.

Right now `runShow` calls `app::checkArchive` on the configured files and then installs a loader on `machine->midas`. In the non-deterministic path, that loader lambda calls `platform::loadCheckedModule(file)` each time it runs. The deterministic path gets its loader from `app::deterministicLoader(options.show.fps)`, which probably does the same file read internally. So module problems show up late, inside the loader, not at the point where we already return an error code for a bad archive. I plan to have the startup check fill a `std::vector<std::uint8_t> module` and fail early. I'll call this `app::checkFiles`, replacing `checkArchive`. Both loaders then capture that buffer by reference: the deterministic one through a new parameter, and the WebAudio lambda by capturing `module` and ignoring the path argument.

Capturing by reference is fine only if `module` outlives `machine`. That needs a look, since `module` is declared after `machine` and so is destroyed before it. If the loader can run during the machine's teardown, this matters. `app::checkFiles` and `deterministicLoader` need matching changes in their own files, and so does any other caller of `checkArchive`. Tests should pin down two things: a missing or corrupt module returns a nonzero code before any audio setup, and deterministic output stays unchanged for a valid module.